Pressing "Запуск" with the instrument on the port but not answering freezes the main window until the wait for the programme answer times out. Starting should return at once. The "no answer" failure should reach the operator through the normal timer ticks, with the system still idle. The window must stay responsive, and closing during that wait must stay clean.

Today startCycle calls nivra.connectForCycle, which opens the port, sends the programme and blocks until the instrument answers or gives up. start() is driven from the window thread, so a silent instrument holds the UI for the whole wait, and noAnswerText is thrown straight out of start(). I want only the port opening to stay synchronous, so a port failure still throws at once. The programme exchange should run on std::async, with the future kept as a member. Each step() then polls that future with a zero wait. Until it is ready, step skips collectEndedThread and the acquisition or idle work, because nothing else may touch the link. When it is ready, step either throws noAnswerText, after stateChanged so a window following the state shows it, or runs beginCycle. Demo mode skips the exchange and begins immediately.

There are several edge cases. A second start during the wait must be ignored. abortCycle must get() the future before abandoning the thread. The future member goes last so its blocking destructor runs while the link still exists. Station::closeDown and the idle() accessor must treat "starting" as not idle. Tests should pin down that start returns with isStarting true, a repeat start is harmless, a later tick yields noAnswerText, and the system ends idle.